The scanner simulator can only appear as a pseudo-terminal. That means a program that reaches its radio over the network, as with a ser2net raw TCP port, cannot be tested against it. The simulator should be able to listen on a chosen local TCP port instead, including "any free port". Its command line should accept this and reject combinations that make no sense.

Today ParseSimCommandLine knows only pseudo-terminal options: --link, --log, --baud, --reply-delay and --exit-after, beside --scenario or --demo. The simulator work adds a tcp_port to SimCommandLine that defaults to -1, where 0 means any free port. So the parser must accept a port and pass it on. The simplest route is to add --tcp to the takes_number set, so it reuses the existing numeric value handling, and assign it to tcp_port.

Two checks follow the scenario/demo check. A port above 65535 is refused. --tcp together with --link is also refused, because the link points at the slave path, which is empty on TCP. The message says to put tcp://127.0.0.1:PORT in the com file instead. A fault still returns an empty SimCommandLine. Tests should pin down that --tcp 0 is accepted, 65536 is rejected, the --link conflict gives its error text, and the updated usage line appears.